The main window's Alt+Space and right-click window menu does not match what the window's style allows. It offers Restore, Move, an enabled Minimise and Close, and omits Size and Maximise. It should list Restore (enabled only while minimised), Move, and then Size, Minimise and Maximise shown but disabled. Close and the About entry follow, each after a separator. The main window's tests should pin this exact menu. They should also pin that device records the search publishes in one burst still appear in the list one by one, at least a poll interval apart, rather than all at once.

The main window's tests check the window menu only loosely today. The test asks for at least three actions, with the second to last being a separator and the last being "&About QV Link" carrying AboutCommandId. That let the menu drift from a standard fixed-size window menu without a failure. The window built its own menu: Restore, Move, Minimise (enabled whenever the window was not minimised), a separator, then Close. Size and Maximise were missing entirely.

The menu is now built once in SkinDialog::CreateSystemMenu. The main window passes true for a taskbar window and appends its About entry after a further separator. For a taskbar window this yields Restore, Move, then disabled Size, Minimise and Maximise, a separator, Close, the second separator and About. The message and About boxes get only Move and Close. So the main window test should compare the whole menu, not its shape. I would rather build a small lambda that renders each action as its text, or "-" for a separator, with " (off)" appended when it is disabled. I compare that list to the expected one. A single comparison of the full list gives a readable failure and checks the enabled states along with the order.

Timing matters for Restore. Its enabled state is set in an aboutToShow handler, so the entries have to be read after Alt+Space has opened the menu, not when the test first fetches it. That is why the lambda is defined early and evaluated only once QTRY_VERIFY has seen the menu visible. At that point the window is not minimised, so Restore should read "(off)". The existing checks on actions.last() stay as they are.

Separately, I want to pin how records reach the device list. The search can publish several records at once, but the list should take them in one poll at a time, with a pause after each. I script five MakerDevice entries with distinct names and addresses and set pollIntervalMs to 60. I open the window with the records held back and hook rowsInserted on the list's model to timestamp every inserted row with a QElapsedTimer. Then I show the window and call fake::Release so everything is in the table before the window first looks. Timestamping per row inside the inserted range matters. If several rows arrived in one insertion, their gaps would be zero and the test would fail, which is the point.

Some edge cases need care. The gap is measured in nanoseconds and truncated to milliseconds, so I allow Interval - 1 to avoid a false failure on rounding. The waits use generous 10-second timeouts, both for all five rows and for IsSearching() going false, so a slow machine does not fail on the waits themselves. After the search ends I put pollIntervalMs back to PollMs so later tests run at their usual pace. I also check that GetItemCount() ends at five, so no record is dropped or duplicated.

Nothing else in this file needs to change beyond the window menu check, including QElapsedTimer and declaring the new slot. The search test's third argument to open, which holds records until release, presumably already exists in the helper. I should confirm that, along with fake::Release, before relying on them.